Tests for copying a book need fixtures for books whose folders are reached through symbolic links, and we have none. First, we need a way to build a book where each folder links twice to the next level. Such a book would grow to an enormous number of paths if links were followed naively, so it lets tests check that an export refuses it before any tool expands it. Second, we need a reference reading of a tree that follows links the way a path-based reader would, minus given paths. That lets a test check that a copy's kept paths read the same as the book's.

Right now the tree fixture has `Describe`, which builds a map of a tree. It opens each folder with `opendir`, collects every name except "." and "..", and returns nothing when the folder can't be opened. Nothing here builds a linked-levels tree. Nothing reads files by path through links either. The export tests I'm writing need both. One case creates 30 levels of folders that each link twice to the next, and expects refusal naming "levels/30". Another case links in 12 levels after the book has been measured. A third case renames a folder and leaves a link in its place, and adds a kept link "print" pointing at a dropped "pdf" folder. In that case the copy's files must match what a reader following paths would see.

I'll move the directory listing into a small `Names` helper so `Describe` and the new reader share it. `Describe`'s behaviour for an unreadable folder stays the same: it gets no names. The reader, `FilesByPath`, uses `stat` and not `lstat`, so it follows links. It recurses into folders and reads regular files into a map keyed by relative path. It skips any relative path in the `left` set, and anything `stat` fails on, such as a link that leads nowhere.

Link cycles are the main edge case. I'll keep a set of (device, inode) pairs for the folders on the current path only. A folder enters the set when the reader descends into it and leaves when the reader returns. That means a folder reached by two different routes is read under both paths, which is exactly what a path-based reader sees, while a true loop stops. A global "visited" set looks simpler but would hide the duplicate paths I want to compare. The cost is exponential on a linked-levels tree, so `FilesByPath` should only be used on the modest trees, never on the 30-level one.

`MakeLinkedLevels` first creates each prefix of the given folder, one slash at a time. Then it makes folders numbered from 1 to count, each holding a page.txt. Every level but the last gets links "a" and "b" to "../" plus the next number, so the final level has no links. The export tests should pin down three things: the refusal message names the deepest level, no tools run for a book refused up front, and a successful export's kept paths read the same as `FilesByPath` over the book. These helpers need declarations in the fixture's header; I'll check that header for them.